EncodeValue folds each residual's sign with a conditional. Residual signs are close to random, so the encoder probably pays for many mispredicted branches on every sample. The encoder should fold signs without that cost, and the folded values, and therefore the bitstream, must stay exactly the same.

EncodeValue maps 1, -1, 2, -2 to 1, 2, 3, 4 and leaves zero at 0. It picks between 2v−1 and 0−2v with a ternary on value > 0. That ternary can compile to a jump, and a jump on a nearly random sign is mispredicted about half the time. I am doing the same in LongFilter's step calculation. I build the result from arithmetic instead. I take a mask that is all ones when the value is negative (value >> 31), XOR it with 2v, subtract the mask, and subtract the comparison value > 0. That gives 2v−1 for positives, 2|v| for negatives, and 0 for zero.

The edges need care. With INT32_MIN the old form wraps to 0, and the new one also gives 0, because twice is 0 and XOR then subtract of the all-ones mask cancels. The shift of a negative signed value is arithmetic in C++20, and probably on our compilers anyway. A test should compare the new fold against the old expression over small ranges and the int32 extremes, and check that encode and decode still round-trip.